When the controller reports that its flash storage is full during a send, the transfer should end cleanly. The error should be logged, the progress window should close, and the main window should come back. The link to the controller should stay up so the user can free space and retry without reconnecting. Uploads that nobody saved should not leave files behind in the temporary folder.

Today the `TransferCommands` destructor closes the pump, deletes the progress window and restores the override cursor if it was waiting. It then only calls `rmdir` on the temp path. That works for an empty folder only, so any unsaved upload left there as a `*.tmp` file keeps the whole folder on disk. I don't want `removeRecursively`, because the constructor deliberately keeps a staging folder in some cases. Instead I delete just the `*.tmp` files and then try `rmdir`. A kept staging folder still blocks removal, which is the intended result.

I still need to check how the session treats the controller's full-storage reply. It should probably stop the session rather than drop the connection. The test starts the simulator with `--storage-full` and sends parameters only, then waits for `stopped()`. It should pin down four things. The message "FLASH存储空间满." is recorded under "KELCC". The progress window becomes null. The main window is enabled again. The session stays connected and the disconnect action stays enabled.